The ceremony record redoes the screens' arithmetic in floating point. Its steps, lira amounts and totals can therefore come out a few hundredths off from the figures that were typed. Each fıtra is rounded to the nearest kuruş, so a poor person can receive slightly less than a full fıtra, and both kefarets inherit that shortfall.

If the prayers screen and the fasts screen were calculated with a different hijri age or sex, the record quietly joins them as though they were one deceased.

I want the record to be exact to the digit, starting from the figures as they were typed. Each fıtra given to a poor person should be rounded up to the kuruş. When the two screens disagree on age or sex, the record should say what differs and how to correct it, and it should not be printable or saveable until that is fixed.

Today `settle` works in doubles. It takes years from the screen's figure beside `hijriAge` and the age of obligation, then computes the wheat and its value, the fasting value, the gold worth and the gold per round, and wraps all but the years step in a try/catch on `CalculationError`. The part's lira is `hundredths(value, Nearest)`. The gold to weigh comes separately from the screen's `goldNeeded` rounded up, and the round plan is built from that same double. The printed steps therefore show binary approximations, and the gold, the lira and the plan do not come from one chain of figures. `fitraOf` rounds the fıtra to the nearest kuruş and multiplies by 10 and 60, so a half-kuruş fıtra can be rounded down.

I will move the whole chain onto the exact decimal type and start from `Decimal::fromShown` of the typed age, wheat price and gold price. If any of the three cannot be read, the part gets no steps.

Below the age of obligation, the part records a `NoYears` step and years of zero. Otherwise years is age minus obligation. Each multiplication that overflows ends the list, but the steps already appended still stand, which keeps the old behaviour that a failed step truncates rather than discards. The gold-worth step carries the quotient cut to the shown digits, with an exact flag. The gold to weigh is a separate division rounded up to two decimals.

I considered keeping the screen's `goldNeeded` as the main source. I decided against it because then the record's gold and the step above it could disagree. It stays only as a fallback when the exact figures grow too large to count.

The round plan follows from the exact gold, so `planRounds` now takes a `Decimal`. The gold-per-round step is only added when the gold-worth step landed, so a truncated list does not gain a stray step at its end. The hand-over words now take the years written exactly, falling back to the screen's figure. The closing rounds pass no years at all.

For the fıtra, each poor person receives the value rounded up to the kuruş. The kefarets are that per-poor amount times named constants of 10 and 60. If the per-poor amount would overflow at 60, the value step is left out. That step therefore becomes optional in the header.

`lineCost` currently asks whether a given pass has more hand-overs than fit on one line. A last pass with only a few poor then costs several lines while the others cost one. I will decide by the plan's number of poor instead, so every line of a crowded round costs one.

The totals currently sum a qint64 lira from each part. They will instead sum each part's exact value, and become empty as soon as one part lacks a value. The gold total now depends only on every part having gold.

The two-deceased check compares the two calculated screens on `hijriAge` and `sex`. It names each disagreement with both screens' figures, and the message tells the user to correct the wrong screen and press the sex button again. The record writer needs the same quoted screen names, so that helper moves out of the anonymous namespace. The header gains `years`, a Decimal `value`, `twoDeceased` and `totalValue`.

Several other places still need a look. The writer's `goldWorth` has to show the screen's figure beside the exact one. `handoverWords` needs its new string parameter. The print and save paths must actually refuse a record that carries `twoDeceased`.

Tests should pin down the following:
- typed prices such as 0,1 give exact step figures;
- an age below obligation gives `NoYears` and zero years;
- the gold falls back to the screen's figure rounded up when the figures are huge;
- a fıtra with a fractional kuruş is rounded up, and the kefarets are 10 and 60 times it;
- screens with different ages produce the message naming both figures;
- a plan whose last pass has few poor still costs one line.